When a deletion run in Trash mode is stopped partway, the status label still reports "Przerwano - usunięto:", as if the files were deleted permanently. It should say they went to the Trash, matching the wording used when the run finishes normally.

In deleteSelectedRows, once the loop ends, Label12 gets one of two texts. For a completed run, deletedSelectionText already gets told whether the mode is FoundFiles::Mode::Trash. For a stopped run, stoppedDeletionText receives only the count, visited - kept, so it always says "usunięto". A user who stopped a Trash run is told their files are gone for good, and that is wrong and alarming.

I'll compute the trash check once into a local and pass it to both text helpers. stoppedDeletionText gets a second bool parameter that defaults to false, so any other callers keep today's wording. With true it returns "Przerwano - do Kosza:" in front of fileCountText. The count and the progress gauge logic stay the same. A test should check both prefixes of stoppedDeletionText and confirm the default still gives the permanent-deletion text. The log and HTML report entries for trashed files are a related change in their own functions, and they have their own test.